When a list program is turned into packets, every packet of a list is built and held in memory before any of it reaches the card. Long lists cost memory and a fresh buffer for each packet. Packets should go to the card as each one is completed. A refusal from the card should stop the rest of the list from being made.

Today ListPackets gathers every packet of one list, up to and including its end of list, into a vector. The offline preview then appends an execute-list packet and sends the whole batch. ListPacker moves its pending bytes into a new Packet on each flush, so memory grows with the list. Every packet is also made before the card can refuse any of them. I want a streaming form, SendListPackets, that hands each packet to a PacketSink as it is made. It returns false when the sink stops, and in that case *next means nothing.

I keep ListPackets as the gathered variant, probably built on a sink that collects packets. That way other callers do not change. The preview's per-packet Send is pulled out of SendAll so the lambda can share it. Tests should pin down that gathered and streamed output are identical, including the boundary at kListPacketBytes and the final flush at end of list. They should also check that a false from the sink stops the sending at once.